When a save has to rewrite a hard-linked cog in place rather than replace it, a crash or power loss part-way through the write leaves a file that is half new and half old. The old version is then gone for good. The old bytes should be held in the recovery folder, synced and readable only by the owner, for as long as the write runs, and removed once the new bytes are on disk. If the old bytes cannot be held, the file should not be touched. The next start should offer an old version left behind this way.

As I understand it, a cog save is normally done all at once, so the file on disk is always either the old or the new version. A hard-linked cog cannot be replaced like that without breaking the link, so that path writes the file's bytes in place. The recovery folder currently holds lock files, recovery records and journals for unsaved text. It has nothing that covers the window in which a file on disk is neither version. If the run dies there, unsaved-text recovery does not help, because the user's earlier saved version is what has been lost.

The plan is a hook on the in-place write. Just before the first byte of the file is overwritten, a keeper receives the path and the old bytes. If it returns false, the write is abandoned and the file is left alone. Once the new bytes are on disk, or after a failed write that left the file as it was, the keeper is released. The recovery folder supplies the keeper. It writes a record of the path and old bytes as a private copy in the folder, named after the instance so the lock logic already tells whether its owner is still running. I prefer this to having the save code write its own backup next to the cog. The recovery folder already owns cleanup on the next start, ownership by instance, and the offer to the user, and a backup next to the file would land in the user's directory and could collide with other links.

Several edge cases matter. A file that is replaced all at once must never cause a copy, because it is never in a mixed state. A refusal from the keeper must leave the file exactly as it was. A full disk during the rewrite must leave the old content in place and also remove the copy. At the next start, a copy whose owner is still alive must not be offered. A copy whose file now differs from the saved old bytes, or whose file has been deleted, should be offered. A copy whose file still holds exactly those bytes was never written over and can simply be dropped. These copies must also stay out of the ordinary left-behind recovery claim, which should still come back empty.

The probe in these tests wraps the folder's real keeper. At the moment of keeping, it lists the `.old` files, checks that each has mode 0600, and decodes each one as a record. That tests the on-disk form directly rather than trusting the keeper's return value. The in-place tests make a second hard link with `::link` so that the in-place path is taken. The disk-full case needs `SmallDisk`, which needs root, so it skips otherwise. The data-driven interrupted-save test covers the half-written, deleted and untouched file cases, and it first checks that a second folder sees nothing while the first instance is still alive. It then checks that discarding the offered save removes the copy.

Other code has to follow. The folder's file-name pattern must accept the new save copy and its temporary file so that the cleanup logic recognises them. Writing the copy needs the same atomic, synced, private write used for other folder files. `CogFile::write` takes an optional keeper. The file commands need access to recovery, so they can pass a keeper and tell the user when the folder refused the old bytes. The startup flow needs a prompt offering the old version and then the unsaved text, in both MDI and Classic styles.

The tests should pin down that exactly one copy exists while writing, that it holds the right path and old bytes, that no copy remains after success or failure, that a refusal leaves the file untouched, and which of the interrupted cases are offered.